When several stations share one race over a PostgreSQL server, a station never learns of another station's entries until something makes it reload. It also never notices that the server connection dropped. After a drop it keeps failing until it is reopened by hand. Stations should see each other's changes promptly. They should recover from a lost connection on their own, and they should be able to show whether they are connected.

Today the Database header declares open/close, the write counter and dataVersion(), which uses a snapshot and own-transaction bookkeeping for PostgreSQL. When a statement fails, run() just returns the error. Nothing records that the server went away. The QSqlDatabase keeps its dead connection, so every later call fails the same way, and no other station can push a "something changed" to us. I want to add a lost flag and check it in a connectionLost() accessor. After a failure outside a transaction, a cheap "select 1" probe tells a server that is gone apart from a statement it refused. Reconnecting happens lazily in a connection() helper, never inside a transaction, because its statements must share one connection. On reconnect it clears the seen snapshot and subscribes again. open() resets the flag.

For change notices, polling dataVersion() works for files. PostgreSQL gives LISTEN/NOTIFY through QSqlDriver, so watchChanges() stores a callback and a QPointer context. subscribe() hooks the driver's notification signal for OtherSource only and disconnects first so the hook is not duplicated after a reconnect. The callers still need a look: the transaction commit probably has to send the NOTIFY, and RaceSession should use both a timer and the callback. Tests should cover these points. A refused statement must not mark the connection lost. A reconnect must not happen mid-transaction. Our own commits must not trigger the callback.